The link-check interface exports a function that formats a loop as a readable chain of component names, though it appears to serve only this file's own messages. Its header comment also gives stack figures without saying they were measured under AddressSanitizer. The public interface should be trimmed and the comment corrected.

Today DescribeLinkLoop is declared in the header next to CheckNewLink and defined at the end of this file, after CheckNewLink. It joins ComponentName of each source in Loop.Sources with " -> " and repeats the first component at the end, or gives an empty string for an empty loop. It looks like a formatting detail of how this file reports loops, not something callers of CheckLinks or CheckNewLink need. I'll move the definition, unchanged, up beside ComponentName and SendsAStream, which are probably in the same file-local scope. That also places it ahead of any use below. I'll drop its declaration and comment from the header and keep the comment on the helper. Before doing this, I still need to search the project for other callers, since any outside this file would stop compiling.

In the same header, the comment above MaxLinkChainStages reads as if 2.2 MB and 3.7 MB for 1,000 stages were general figures. They are AddressSanitizer figures, and the optimised build takes well under half of that, so I'll say so. The limit itself stays at 1000. No behaviour changes. Existing tests of the loop message text should still pass, and it is worth checking that none of them calls DescribeLinkLoop directly.